Each fused form in the VM's dispatch loop finds the next entry by loading a stored address, FastNext. The next form's work then waits on that load. Where the next entry is close behind, the handler should reach it at an address computed from pC. This matters most in tight loops, such as a loop's step.

Today each prepared sCode with a fused form continues at FastNext, a pointer the handler must load. I want a small per-entry distance that the handler can add to its own position. To get it, a pass at the end of PrepareFastForms goes over m_Code and stores FastNext - Self in a Uint8 FastNear when the distance is above 0 and below 256, and 0 otherwise. A byte keeps sCode small, and 0 tells the handler to use the stored address. Entries with no fused form are skipped. So are entries with FastRet, because they write the return at once and never go on to FastNext.

The STEP and ACC forms, and the FAST_STEP_LG range, are two-part forms. For them the distance that counts is their second part's FastNext, reached through pFastNext, measured from Self. The test should count STEP forms whose FastNear is 2, meaning the body right after the step's Add and Jmp. Counter tests and Wrap's step should keep loading their address.